When the stepper reports a step, it gives the matching sentence's index and place but not its source text or the values its pattern variables took. A call to a built-in function also gets a place looked up from the map, which means nothing for a built-in. A debugger front end needs the sentence text and variable bindings to show what a step did, and it should be told plainly when a call is to a built-in.

Today CallView carries the function's code offset, its name, the argument and a place taken from the source map. StepView carries the sentence index, its place and the replacement. The map parser reads no "sentence-text" or "variable" lines, so it has nowhere to keep sentence text or variable positions. I want the parser to also accept "sentence-text" and "variable" lines and attach them to the sentence that starts at the given offset. Then stepWithView can copy the text and, for each mapped variable, read its value out of m.elements: one slot for an s-variable, a pair ending at that slot for the others, skipped when the start is 0. This relies on the element table still holding the match right after the step, and on the matched stretches staying whole until the next step.

For built-ins I'll add isBuiltin, which skips an optional name header at the code offset and checks whether the next byte is CallBuiltin. callAt sets a builtin flag and leaves the place empty for a built-in. Tests should check text and bindings for s- and e-variables, an empty e-variable, and that a call to a built-in comes back with the flag set and no place.